Asking the desktop to open its shortcut settings does not respect the time limit we give the portal. Every other portal call we make gives up after our configured limit. This one falls back to the D-Bus default timeout. With a portal that hangs, the failure shows up at a different time from everything else, or not when expected. The "settings didn't open" error should be reported within the same limit as the registry and version calls. All portal calls should behave alike when the portal is slow or silent.

Today `registerApp`, `readVersion` and `configure` each build a `QDBusPendingCallWatcher` by hand. Each parents it to `conversation_`, connects `finished` with `this` as context, calls `deleteLater` and then handles the result. `registerApp` and `readVersion` pass `int(limit_.count())` to `bus_.asyncCall`. `configure` calls `bus_.asyncCall(call)` with no timeout, so ConfigureShortcuts waits for whatever the bus default is rather than our limit. That is the bug. The watcher boilerplate is copied per call, and the timeout argument is easy to drop in one copy.

Patching only `configure` to pass the limit would fix today's symptom, but the next call added the same way could miss it again. Instead I want one private helper that owns the shape: "an answer-or-error call that belongs to this start's conversation, given up after the limit". It takes the `QDBusMessage` and a `std::function<void(const QDBusPendingCall&)>`. It creates the watcher with `limit_` under `conversation_`, connects with `this` as context, deletes the watcher later and hands `*finished` to the callback. I pass a `QDBusPendingCall` rather than the watcher so callers can't touch its lifetime. `readVersion` can still build its `QDBusPendingReply<QDBusVariant>` from it, and `isError`/`error()` are available directly. The existing `request` path, with its `PortalResponse` handling, is a different protocol, so it stays separate.

The behaviour of the two already-limited calls must not shift. `registerApp` still logs the registry's error name at info level and always continues to `readVersion`. `readVersion` still treats a `NoReply` error as `State::noAnswer`. Any other error, or a version of 0, still means `State::absent` with the same notice text. Otherwise it goes on to `createSession`. The lambdas capture `this` as before. The helper's inner lambda moves `done` in, so it owns the callback. Because the watcher is still a child of `conversation_`, probably a conversation torn down early still takes its pending watchers with it, and the callback never fires. I should confirm that is how `conversation_` is used on restart. For `configure`, hitting the limit now produces a no-reply error. That gets logged through the existing "didn't open" message with the error name, which is the point of the change.

The header needs the private declaration plus `<QDBusPendingCall>` and `<functional>`. `<functional>` may already be pulled in transitively because `request` takes a `std::function`, but it should be explicit. The long `log().notice` string in `readVersion` gets re-wrapped at the new indentation, with the same text.

A test should use a fake portal that never answers ConfigureShortcuts. It should pin down that the "shortcut settings didn't open" error is logged once the limit passes, not after the bus default. It should also check that a registry that errors still leads to the version read. A silent version property must yield `noAnswer`, and a version of 0 must yield `absent`. Finally, it should check that no callback runs after the conversation has been replaced.